The table check that reviews a finished vocabulary table misses two kinds of problem. It does not flag a clue that shares a word part with its word, as a compound would, when the clue does not outright give the word away. It also cannot tell whether a word is one the known-word lists actually recognise. Both should be reported, and should count toward failing the check, so that weak or dubious entries are caught before the table ships.

Today Check walks each entry and collects findings into GiveAways, Banned, Offensive, EmptyClues, InShortWords, WrongLength, LongFields and Duplicates, plus Scattered from a separate pass. BreaksHardRule then scans a fixed list of those findings for any marked Hard that has entries. A clue that only shares a part with its word slips past VocabularyRules::GivesAway. No finding compares the words against a lexicon at all, even though the importer already has a Lexicon with Knows.

I add two findings. SharedParts is filled per entry through VocabularyRules::SharesWordPartIn(entry.Clue, entry.Word), next to the GivesAway test. Unknown is filled when the inputs carry a Lexicon pointer and Words->Knows(entry.Word) is false. That means including the Lexicon header here. It also means recording WordsCompared on the report, the way ShortWordsCompared, ThesaurusCompared and LengthsCompared record whether their inputs were present. A report can then tell "no unknown words" apart from "not checked". Both new findings have to join the list in BreaksHardRule, or setting them Hard would do nothing. Whether each is Hard by default, and where Inputs::Words and the SharesWordPartIn rule are declared, still needs a look in the header and the rules code.

The edge case is a missing lexicon. With Words null, Unknown stays empty and WordsCompared stays false, so old callers get no Unknown findings. Tests should cover four things: a clue sharing a compound part lands in SharedParts; a word absent from a lexicon lands in Unknown; a null lexicon leaves Unknown empty; and a Hard SharedParts or Unknown finding makes BreaksHardRule true.